Scanning a row at once computes sine and cosine for three arrays of angles, one element at a time. This costs more than it should in a hot render loop. The row scan should get the same sin/cos values, faster, by handling each whole array at once.

Right now ScanRowAtOnce fills b.angle[a][m] for the three angle sets, up to n = k entries each. It then calls cr::sincos on every element separately, writing into b.sin and b.cos. The per-element call probably keeps the compiler from vectorising across the row, and the angles already sit in contiguous arrays. So the natural fix is a batched entry point. I'll call cr::sincos_n(angle, sin, cos, n) once per angle set, pulled in from core/base/math/trig_batch.h, and no longer write the inner loop by hand. It has to handle any n, including zero and counts that aren't a multiple of the vector width.

The batch path probably shares the templated reduction, ReduceModerateT. The scalar ReduceModerate used to wrap that template, and it is now spelled out with the same operations in the same order. The comment there says that through the template GCC 12 kept the scalar's values in memory, giving a sine about a tenth slower. A test should pin down that sincos_n returns results bit-identical to scalar cr::sincos for each element. It should cover n = 0, odd tail lengths and large arguments, so pictures don't change.